The tests for the real message boxes behind the window's prompts work out which button Enter "would" press and then act for the user, instead of pressing keys the way a user does. They only try Return, never the keypad Enter key. Escape gets a separate test, and the informative text is never checked. Notices the window shows after loading a settings file depend on that text. The tests should press Return, Enter and Escape at the focused widget and check the result: the default button is pressed, an Ok/Cancel question stays open, and Escape declines.

Today `answer` finds the active modal `QMessageBox` and records its icon, buttons and text. It then predicts what Enter would do: the box's `defaultButton()`, or else the focused push button if it is auto-default. It stores that prediction in `Seen::defaultButton`. If the key is Escape or a default exists, it clicks the key on the box itself. Otherwise it calls `box->reject()` directly. So the Ok/Cancel row never shows what Return does in that box, because the test closes the box itself. The prediction copies Qt's rules into the test. If those rules or our dialog setup change, the test still agrees with itself.

I want the test to act like a user. The key goes to `box->focusWidget()`, or to the box if nothing has focus, since that is where keyboard input arrives. Afterwards I record whether the box is still visible. That observation replaces the predicted default button. For a Yes/No question, Return and Enter should close the box with the request's default answer. For Ok/Cancel, which has no default, they should leave the box open. Escape should close it as a decline. I keep the key in the data table, so the default-Yes question and the Ok/Cancel question each get Return, Enter and Escape rows. The old separate `escapeDeclinesAQuestion` becomes rows of `messageBox`. For notices, the warning row uses Return and the critical row uses Escape. Both must close the box and come back as taken, because a notice has only its Ok button.

Because the box can now close, and possibly be deleted, during the key click, I hold it in a `QPointer` and check it before each later touch. If the key leaves the box open, the test must not hang on the nested event loop. So I press Escape at the focused widget, which is also the path a user takes to cancel. If the box somehow survives that, `done(QMessageBox::Abort)` ends it unconditionally. `accepted` for the Ok/Cancel rows is therefore false in all three cases. The open/closed flag is what tells "Return did nothing" apart from "Return declined".

I'm also checking `informativeText`. The window is gaining a general notice path that passes a detail string as `informativeText`, and loading settings will now report what it loaded as an Information notice. Each request gets "More" as informative text, and the test compares it alongside the main text, so the real dialog is proven to carry it through.

There are edge cases. `Qt::Key_Enter` arrives with the keypad modifier on real keyboards, but `QDialog` handles Return and Enter alike for default buttons, so a plain click is enough here. If focus lands on a non-button widget, the key still goes there, which is what a user would hit. The file's header comment needs rewording to say that Return and Enter press the default, do nothing without one, and that Escape declines.

The test should pin down five things for every row: the icon, the shown buttons, whether the key closed the box, the returned answer, and both text and informative text. The Ok/Cancel rows with Return and Enter are the important new ones. They assert the box stays open, where before the test closed the box itself without pressing the key at all.